Right now, when a user cancels a service call or a declaration send from the progress window, the caller can only tell it apart from other failures by comparing the exact error text, and the send path reports nothing but a bare number. Callers need to know for certain that a failure was a user cancel, separate from any other failure. The cancel tests should then check that fact rather than an exact error string.

The progress-window tests currently compare `r.error()` with "the call was cancelled by the user" word for word, and compare `SendDeclaration` with -103 as a plain `qint64`. Elsewhere `SendDeclaration` now returns a `DeclarationAnswer` carrying `resultCode()`, a `failure` field and the trace text. Failures are also classified into a `ServiceFailure` kind that the transfer flow uses to pick its outcome. That means the send test no longer compiles as written, and both tests are checking the wrong thing. Cancellation should be identified by its kind, not by a fixed message.

I plan to make the tests assert `failureKind()` on the proxy result and `a.failure` on the send answer, both equal to `ServiceFailure::Cancelled`, and keep the -103 result code. The message check I loosen to a prefix match, because the error text may now carry extra detail after the phrase. I use QVERIFY2 so the actual text is printed if the match fails. The existing checks stay as they are: the window is shown once, one error report is sent after the cancel, and the window ends up hidden.